The instance heartbeat does its own low-level shared-memory and named-semaphore handling, with namespacing, sizing, mapping and cleanup written inline in three places. It also wakes its worker thread through a condition variable shared at file scope, so separate heartbeat objects interfere with each other's sleep and shutdown. I want the heartbeat to go through the project's shared IPC helpers for its named lock and record block. Each heartbeat should have its own wake-up signal. Heartbeat records must stay visible across processes with the same layout, and isolated per namespace as now.

Right now `Start` opens a named semaphore with `sem_open` and creates the record block with `shm_open`. It tries `O_CREAT | O_EXCL` first and falls back to a plain open on `EEXIST`, which is how it sets `existedBefore`. It then checks the size with `fstat`, grows it with `ftruncate` when needed, and maps it with `mmap`. `Stop` undoes that with `munmap` and `sem_close`. `ReadRecord` repeats the open, size check and map read-only, then unmaps. Every name goes through a local `PosixName` helper that prefixes `qs::env::IpcNamespace()`. The slot entry keeps the semaphore as an untyped pointer and the mapping as `view` and `size`.

The worker loop in `Run` sleeps on `g_heartbeatWake` under `g_heartbeatWakeLock`. Both are file-scope globals. With more than one `CInstanceHeartbeat` alive, they share one mutex, and each `Stop` calls `notify_all` on the shared condition variable, waking every instance's thread. The predicate stops this from being wrong, but the state is clearly per object. I am moving it into members, `m_wakeLock` and `m_wake`. `Stop` still sets `m_running` to false while holding the lock before notifying, so there is no lost wakeup.

I am replacing the raw calls with `qs::ipc::NamedMutex` and `qs::ipc::SharedMemory`, not keeping a cleaned-up copy of the POSIX code. Keeping a copy would leave this file as the only place that knows namespacing, the create-or-open race and size checks. Dropping `PosixName` only works if the wrappers apply the same IPC namespace prefix. That needs a look, because losing it would let tests and users see each other's records. `Create` has to mirror the exclusive-create-then-open logic and report it through `Existed()`. It also has to size a fresh block to `kRecordSize`. `Open` in `ReadRecord` should reject a block smaller than the requested size, as the old `fstat` check did. It should also release the mapping when `block` goes out of scope, since there is no longer an explicit unmap. I also need to confirm that `Close` only unmaps and never unlinks the name, because the old code never unlinked.

The slot entry changes shape. `mutex` becomes a `std::unique_ptr<qs::ipc::NamedMutex>`, and a `SharedMemory block` member replaces `view` and `size`. Those are header edits, along with the two new wake members. When `Start` runs again on an unmapped slot, assigning a fresh `make_unique` releases any earlier mutex. That covers the old close-before-reopen step. In `Stop`, `e.mutex.reset()` replaces the null check. The mapped flag still governs whether `Close` is called. Anything else that reads `e.view` or casts `e.mutex` will need updating; a search should find it.

Behaviour that must stay put: `WriteLe32` still stores one aligned 32-bit word atomically, and I am adding a comment saying why. The record layout is unchanged, with process id then start tick. `m_ownerProcessId` still comes from `getpid()`, since the window argument is unused. If `Create` fails, `view` stays null, and the loop and `Start` already skip writes in that case.

Tests should cover several things. Two heartbeats in one process must start and stop independently, and stopping one must return promptly without disturbing the other's writes. A second `Start` on an existing block name must set `existedBefore`. `ReadRecord` must return false for a missing name and must read back the pid and tick written by a running heartbeat. Records made under one IPC namespace must not be readable from another.